Image widgets in the interface need to render their texture correctly when drawn with the shared overlay shader program that the other interface components already use. The image should appear at its set position and size with the texture mapped the right way round. Drawing it must not change which program is current, must not raise GL errors, and must not leave the program in a textured state, or flat shapes drawn afterwards would pick up the image's texture. There is also no GL-level test that checks any of this.

The interface GL tests cover windows, grips and text fields through the shared programs from createSharedPrograms, but nothing covers ImageContainer. I need to check how ImageContainer::draw renders today. It probably does not go through the basic overlay program's textured path properly, or it does not reset that state afterwards. Whatever its draw does, it has to bind its texture and turn on the "textured" uniform of the current overlay program. It has to draw its quad at its position and size, then set "textured" back to 0. Since the other components share that one program, resetting the flag is what keeps later flat quads flat. That is better than each flat component setting the flag for itself. I also want draw to leave the current program unchanged and not switch to a program of its own.

The rest of the work is in ImageContainer's draw, and maybe the overlay shader if it has no textured branch yet. I still need to look at both.

The test builds a 2×2 GL_RGBA8 texture with nearest filtering, left column red and right column blue. It places an ImageContainer at (50, 50) with size (100, 100), makes basic->program current and calls draw. It then checks that currentProgram is still basic->program and that glGetError reports nothing. A pixel in the left half, at (70, 100), should be mostly red with almost no blue. A pixel in the right half, at (130, 100), should be the reverse. That pins down the horizontal orientation of the texture coordinates as well as the fact that sampling happens at all. The test expects the main channel near 230 rather than full intensity, within a small tolerance, so it does not depend on exact blending. Finally, reading the "textured" uniform back with glGetUniformiv should give 0. The test then clears the program and deletes the texture.